Verifying a burnt audio CD relies on READ TRACK INFORMATION and a fixed CD-DA-only READ CD built inside the burner's device class. A reusable audio CD reader needs the generic SCSI device to issue READ CD with a chosen sector type and field selection.

Right now TSCSIDevice has no READ CD, and its ReadTocPmaAtip caps the allocation length at 255 because it treats it as one byte wide. Meanwhile TAudioDevice::ReadCdAudio hard-codes READ CD with sector type 1, field byte 0x10 and its own kReadCd opcode and timeout. I want a shared reader, ReadAudioToc and ReadAudioSectors on the carrier, that both the burner's verifyTracks and the tests use. That needs a general ReadCd on TSCSIDevice rather than another audio-only wrapper.

ReadCd takes Lba, Blocks, SectorType, Fields, Buf, Len and TimeoutMs. It puts SectorType, masked to three bits, into bits 2 to 4 of byte 1. Fields goes in byte 9 so the caller can ask for C2 error pointers, and there is no sub-channel. The caller picks Len and the timeout. ReadTocPmaAtip now uses its two-byte allocation length and accepts up to 0xFFFF, so a full TOC fits. ReadCdAudio and its constants go away. The tests should check that track starts and lengths match the burn and that there are zero C2 sectors on read-back.